The tests spell the remote-write and remote-command message numbers, and the tag 85, themselves, and they also write bare broadcast values such as 0 and 3. The program keeps its own copies of the same numbers. The two sets can drift apart unnoticed. Both should follow one shared contract for the private messages.

Right now the test word list defines kRemoteWrite as 1060 and kRemoteCommand as 1061, which is why it includes windows.h for UINT. Some tests repeat the tag as 85 or define their own kTag, and expect broadcast lParams as literal 0 and 3. The main form uses its own kMsg… constants and a literal broadcast name. These values are an interface that other programs depend on. They are not words the user reads, so copying them into the tests guards nothing and only leaves two copies to keep in step. I'm moving them into a vendor header, veltrune::msg, which both the program and the tests include. That header also names the tag, the broadcast name, kChangedByApply, kChangedByBuiltInProfile and kFirstBuiltInProfile.

The word list then keeps only the dialog texts, and its comment says the message numbers come from the maker's contract. The windows.h include goes away. Every test that used testsupport::kRemoteWrite or kRemoteCommand has to switch to the new header, and any test that no longer needs the dialog texts drops its include of the word list. What the tests still need to pin down stays the same. The whole wParam must equal the tag for remote write and remote command. The broadcast value must tell a change made by apply from a change made by a built-in profile.